The strict JSON reader for Thrift messages accepts a struct that carries the same field id twice. Thrift then silently keeps whichever value came last. Elsewhere this reader refuses input that Thrift would let through as wrong or undefined, so a repeated field should be refused the same way, with a strictRefusal that names the field id. Nested structs have their own fields, so the same id inside an inner struct must not count against the outer one. The header comment listing the refusals should mention this case too.

Right now readFieldBegin reads the field id as an integer between 0 and the int16 maximum. It then opens the field's object and reads the type name, and nothing records which ids the enclosing struct already had. readFieldEnd just calls readStructEnd, which closes a '}'. That works while readStructEnd only closes a bracket. Once readStructEnd also pops per-struct state, every field end would pop a struct's bookkeeping, so readFieldEnd needs its own readClose('}').

I'll keep one flat vector of seen ids and a stack of start offsets. readStructBegin pushes the current size. readStructEnd truncates back to it and pops. The duplicate check only searches from the innermost struct's start. This stays cheap, because structs rarely have many fields, and it handles nesting naturally. Inner fields are discarded when the inner struct closes, so an outer field reusing an inner id is fine. The alternative is a set per read-stack level in readStack, but readStack also tracks lists and maps, which have no field ids. A separate pair of vectors keeps that apart. takeMessage has to clear both at the start of each message, so a message abandoned halfway through a struct doesn't leave stale entries. readStructEnd guards against an empty stack, and the check falls back to offset 0 when no struct is open.

Tests should show that a repeated id in one struct throws strictRefusal naming the id. They should also show that the same id at different nesting levels, or in sibling structs inside a list, is accepted. A second message read after one that was refused mid-struct should read cleanly.